Every exchange with the total-station simulator has to be picked from a menu first (send coordinates, send PCODE or receive), and it asks again after each one. A real instrument just answers whatever the survey software on the computer starts. So a user testing that software has to keep switching to the simulator's terminal and guess the right direction. By default the simulator should serve whatever the computer starts, one exchange after another. Enter should act as the instrument's start key, `c`/`p` should choose what later downloads send, and `q` should quit. `--send`, `--receive` and `--once` should keep working.

Right now `run` loops until the console is interrupted. When the action is `Menu`, `ask()` prints the memory counts and waits for c, p, r or q. Then `exchange` starts a send or a receive. For a protocol-None send it calls `startSignal`, which waits for Enter or the `--start-after` timer before `signalStart`. `watch` then waits for the end, with q to stop. Only a completed receive gets saved. Afterwards the action falls back to `Menu`. The operator therefore decides the direction every time, and the computer cannot simply start an upload or a download.

The station side is gaining a serving mode, `startServing(content)`, together with a `Protocol::Auto`. In that mode it works out the direction from what arrives. So I can drop the menu completely. `FirstAction` becomes Serve, Send or Receive. The content a download sends moves into `options_.content`, and I keep it in a member `content_`. When it isn't given, it defaults to PCODE if no points are loaded but PCODE entries are, and to coordinates otherwise. A new `begin` prints the memory counts and the current download content. It then starts the right kind of exchange and, when serving, tells the user that the computer may start either direction. The Enter hint only applies when the protocol isn't Ack/Nak. After the first exchange the loop always continues with Serve.

The separate start-key prompt goes away. Everything the user does now happens inside `watch`. An empty line calls `signalStart`. `c` or `p` changes `content_`. `q` or Ctrl-C sets a `quit_` flag and stops the station, and that flag replaces `console_.interrupted()` as the loop condition. Any other line gets a short hint. `--start-after` becomes a deadline checked on every watch tick, and I only pass it for the first exchange. Otherwise every later serve would fire the start key by itself and turn into a protocol-None download before the computer had a chance to upload.

One edge case is switching content while serving. The running serve has probably already captured its download lines. If nothing has moved yet, meaning no bytes received and no lines sent, I stop it and call `startServing` again with the new content. Once an exchange is under way, the switch only affects the next one, and the message says "downloads send …" to fit that. Saving also has to change. A serve can turn out to be an upload, so I save after any `Completed` outcome that received frames, instead of keying on the action. `HungUp` and `Failed` still end the loop, and so does `--once`.

Failing to start used to print the error and then exit with the success status. It now returns `kExitFailure`, which fits "the pseudo-terminal failed" in the usage text. The protocol line needs a name for Auto as well, so a small `protocolName` switch replaces the two-way conditional. I also need `<algorithm>`. The other parts are handled elsewhere: the option parsing (`--send` sets both `Send` and the content, `--protocol auto` as the default) and the help text.

The station-level behaviour should be pinned by a test that serves three times in a row under Auto. ENQ should give an Ack/Nak download, the start key a protocol-None download, and unread frames an upload with at most a couple of answers. At the session level I would want checks for several things. With no options the program serves repeatedly. An upload received while serving gets saved. `c`/`p` before any traffic changes what the next download sends. `--start-after` fires only once, and a start failure exits non-zero.